Schedule checks slow down as the play history grows. The per-artist and per-album caps, and the other rules that look back over past plays, walk through every play in their stretch. For each candidate in each slot they compare paths, artist records or album and title text. On a long run with per-day caps this cost repeats for every candidate tried, so building a day's schedule gets slower and slower. Each rule should look only at the past plays that concern the candidate. Every verdict must stay the same: what breaks a rule, by how much, and which play it names.

Today `Cap::Check` has two paths. For a track cap it uses `history_.PlaysOf(path)`, a sorted list of times for that file, and counts the times from `from` up to the slot. For artist and album caps it takes `history_.Since(from)` and runs `Counts` on every play. `Counts` searches the candidate's artist records for each of the play's artists, or compares album strings when both sides have facts and the candidate's album is not empty. A per-day cap therefore reads the whole day's plays for every candidate. `SameWithin` and `Separation` do the same kind of scan over recent plays, comparing titles, albums or attribute values as text.

The fix I want is to file each play once, when it is added, under small numbers instead of text. That means a number for the track, the album, the title and each attribute value, plus a list per artist record. Every rule then asks for one short sorted list. The alternative the current code points toward is to keep `Counts` and narrow the scan with a tighter `Since`. That still touches every play in the window, and it still compares strings. Filing by key turns a cap check into a `lower_bound` on the key's list followed by a walk up to the slot. `HourRotation` becomes a walk over that track's plays only. Each filed play carries its time, its track number and its place in the history, and the place is what lets the artist cap avoid counting a play twice.

That double count is the main edge case. A candidate with two artist records can find the same play in both lists. Before, `any_of` counted such a play once, so I collect the places from every list, sort them, and drop duplicates before comparing the count with `def_.Count`. For the same reason the latest play is taken as a maximum across the lists, not as the last one seen, because the lists interleave. To avoid allocating a vector on every call, I keep a scratch vector in a mutable member (`counted_`). That assumes a rule is never checked from two threads at once, which still needs a look. The bounds stay as they are: plays from the start of the slot's day, or from `def_.Minutes` back less the epsilon, up to and including the slot.

Empty text must go on matching nothing. I intern an empty album or title as 0 and never file under 0, so an empty album finds no plays, as the old empty-album guard ensured. I need to confirm that `PlaysOf` returns an empty list for 0 or for a number beyond its table. A candidate without keys now gets no verdict from the track cap or `HourRotation`, where before the path alone was enough. So every candidate has to be numbered, and plays with no keys are kept for the record but are not filed.

Other parts must follow. `Candidate::Facts` and `PlayedTrack` now point at the numbered keys. `MakeRules` needs the run's key table so rules can intern their attribute matches, and `Window` uses the interned match. `PlayHistory::Add` has to file each play. When a play arrives out of order, the places of all later plays shift, so the simplest correct response is to refile everything. That should be rare.

Tests have to number their tracks through the key table and pass it to `MakeRules`. The existing cases for each rule kind should keep their verdicts and amounts. I also want tests for these cases: a play shared by two of a candidate's artists counts once; an empty album never caps; a play exactly at the cap's stretch boundary is left out; and a play added out of order still gets counted.